When the translation service answers with an error such as 54000 "PARAM_FROM_TO_OR_Q_IS_EMPTY" and gives no result, the translate command should print nothing to standard output. It should exit with status 1 and say on standard error that no translation came back, so scripts can tell failure from an empty translation.

The process tests already cover a refused request: error code 54001 "Invalid Sign" yields status 1, empty stdout and the code on stderr. What I also need covered is the case where the service answers but carries no translation result, here error 54000 for empty parameters. I expect the service engine probably treats an answer without results differently from an explicit signature refusal, perhaps by printing an empty line or exiting 0. The engine's handling of result-less answers still needs a look and likely a change so it reports "no translation came back".

For the test I add a second FakeTranslationService, named silent, built with settings::kAppId and settings::kSecretKey. I make it reply with errorAnswer("54000", ...) and point run() at its endpoint for "hello". The test asserts status 1, empty out, and that err contains "no translation came back". Checking the phrase on stderr, and not the raw service text, fixes the user-facing message.